The converter is getting a third vector path that takes 64 bytes per step on processors with AVX-512 BW. The pair-vector tests cover only the 32-byte steps: the plain SSE-sized one and the AVX2 wide one. The 64-byte split of EUC and Shift-JIS text into plain units, and the 64-byte stores that turn those pairs into the other code, are not checked at all. Those steps should face the same random chunks and the same every-pair sweeps as the narrower paths, wherever the machine running the tests has AVX-512 BW.

The test file builds its expectations from two reference splitters. `reference_euc_units` and `reference_sjis_units` walk a chunk one unit at a time, both fixed at `VECTOR_WIDTH` bytes. They collect the lead positions in a `uint32_t` with `1u << i`. `check_random_chunks` draws a `VECTOR_WIDTH`-byte chunk 200 000 times and compares the vector split against the reference. The every-pair tests for EUC into Shift-JIS and Shift-JIS into EUC compare the wide stores byte for byte with the 32-byte scalar output. Nothing here can describe a 64-byte chunk, because a lead at byte 32 or later does not fit in the mask, and `1u << i` is undefined past bit 31.

`PlainUnits::leads` is now `uint64_t` in the shared header, so the references can follow it. I make the width a template parameter that defaults to `VECTOR_WIDTH`. The existing calls then keep compiling unchanged, and the widest checks ask for 64. In `reference_euc_units` it goes after `into_sjis`, so the into-Shift-JIS reference at 64 bytes is `reference_euc_units<true, 64>`. The mask becomes `uint64_t` and the shift becomes `uint64_t{1} << i`. The bound check `i + 1 >= width` must use the parameter. Otherwise a pair whose lead is the last byte of a 64-byte chunk would be judged against 32, and the reference would disagree with the vector code at exactly the edge I most want pinned. The same goes for `check_random_chunks`. Its width parameter goes first, ahead of `Byte`, so the byte lambda is still deduced. The chunk array and the hex dump in the failure message use the width.

Availability is gated the way `wide` is, with a `widest` flag from `path_available`. Machines without AVX-512 BW quietly skip those checks instead of faulting. I give each new random run its own seed next to the existing ones. The EUC checks run both with and without `into_sjis`. The first variant lets ESC through and stops at a lead of 0xF5 or above. The second stops at ESC. Shift-JIS gets one run.

For the store checks, I cannot reuse the existing trick of comparing against the 32-byte scalar output. The scalar step only produced 32 bytes, and the widest split can run further. Instead I compare the first `u.length` bytes of the 64-byte output with `reference_sjis` or `reference_euc` applied to `text.substr(i, 64)`, cut to that length. Bytes past the split are whatever the store leaves and are not promised to anyone, so only the prefix is compared. I also check the split itself against the 64-byte reference at each place. That way a wrong length shows up as a split failure, not as a confusing byte mismatch.

These sweeps only look where `i + 64 <= text.size()`, so the load never reads past the text. The last stretch of each sweep is covered only by the 32-byte checks. That seems acceptable, since every pair still appears at both parities earlier in the text. The sweep places pairs at odd and even offsets, so both halves of the 64-byte register get leads at positions above 31.

The tests should pin down the length and lead mask of the widest splitters across stopping bytes at every position, including a lead in the last byte. They should also pin the converted bytes of every EUC and Shift-JIS pair of rows 1-94 through the 64-byte stores. The header's `units_before` still caps the length with bit 32. That belongs to the 32-byte steps, and whether the 64-byte splitters cap it at 64 is worth a look, though these tests will catch it either way.